The rewriters that translate Jet's "&" and "+" into SQLite each carry their own copy of the same loop. That loop finds where the left operand begins by stepping back over balanced parentheses until it reaches an unmatched opening parenthesis or a token that ends an operand. The two copies differ only in which tokens stop the scan. This is a maintenance hazard, because a fix to one copy can silently skip the other. The duplication should go while translated output stays exactly the same. Alongside this, the "&" helper's number-to-text logic should be folded into the shared value formatter.

Right now `rewriteConcat` and `rewritePlus` both scan backward from the operator at k to find where the left operand starts. The scan raises a depth counter on ")". It stops on a "(" that has no match at depth zero. It also stops at depth zero on a stop token: `endsOperand` for "&" and `stopsPlus` for "+". Afterwards it steps forward one place. Apart from the predicate, the two loops are character-for-character identical. That means any fix to the parenthesis handling has to be made twice.

I plan to move the loop into one templated helper that takes the token vector, k and a stop predicate, and returns the first index of the operand. I prefer a template parameter to `std::function` because the predicates are plain functions and the call should stay cheap and inlinable. I also prefer a predicate to a boolean "which operator" flag, because that keeps the stop rules owned by each rewriter. Each rewriter then reduces to a single `const int start = ...` line.

The edge cases carry over as they are. If k is 0, or the scan reaches the front of the tokens, start becomes -1 and the helper returns 0. The "(" test still uses `depth-- == 0`, so a matched "(" decrements the depth and does not stop the scan. The sign check in `rewritePlus` still runs on the resulting left slice. In the SQLite function file, `jetConcat` duplicates `valueText`'s double formatting, so I'll have it call `valueText` for non-NULL values and place it after that function. Tests should pin the rewritten SQL for nested parentheses, for chained "&" and "+", and for a leading unary "+". They should also cover concatenating NULL-only operands and whole-number doubles.